The window's script-message bridge ("korvex") answers any frame loaded in the view, not only the program's own page in the top frame. An embedded frame can send the same shell requests the page can. The view's built-in context menu also appears, with entries that save or open whatever is under the pointer. The inspector server can also be switched on through environment settings. The bridge should accept requests only from the program's page, refuse all others with a clear error and a trace line, and the view's own menu should never open.

Today `create_web_window` registers the "korvex" handler with `webkit_user_content_manager_register_script_message_handler_with_reply`, passing no world name. `on_request` then reads "cmd" and "args" from the message with `text_of` and dispatches them. Nothing checks which frame posted the message. WebKit exposes `window.webkit.messageHandlers.korvex` in every frame of the view, so a subframe reaches the same dispatch path as the top-level page.

Checking `webkit_web_view_get_uri` against `kPageOrigin` is not enough on its own. That URI belongs to the view, and it is the same no matter which frame posts. Registering the handler in a separate script world would hide it from the page's own scripts, and those scripts are the caller I need to keep. So I give the top frame something the other frames never get. A random token is generated per window and put into a user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `INJECT_AT_DOCUMENT_START`. The script runs only when `location.href` starts with `kPageOrigin`. It replaces the handler's `postMessage` with a wrapper that copies the message and sets `token` on the copy. It also pins the handler on the window under a fresh `Symbol()` key, so the object the page finds stays the one that adds the token. In `on_request`, before anything else, a check requires both a token and a view URI under `kPageOrigin`. It compares the token over its full length, without an early exit. A refusal calls `window_trace` and returns the error message "pedido recusado: origem desconhecida".

The token comes from `getrandom`: 24 bytes, retried on `EINTR` and on short reads, throwing `std::runtime_error` on any other failure, and hex-encoded. Building it needs `<sys/random.h>`, `<cerrno>` and `<stdexcept>`. The value is embedded in the script through `json(...).dump()`, and `kPageOrigin` is quoted the same way, so nothing needs manual escaping. The user script belongs to the content manager, not to a single load. After a web process restart or a reload, the page probably gets the same token again, which matches the value stored in `w->bridge_token`.

Edge cases: a message with no token yields an empty optional from `text_of` and is refused. A token of a different length is refused before the byte loop. If the view URI is null, during early loading or after a crash, the request is refused. Because `Object.assign` copies the message and writes `token` last, a page message that happens to carry its own "token" field is overwritten rather than trusted.

Two smaller items go in alongside. A `context-menu` handler returns TRUE and traces "context menu refused", so WebKit's menu never shows. A new exported `drop_inspector_server_settings` unsets `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`. The developer extras setting still follows `config.developer_tools`. The new function only has an effect if it runs before WebKit reads those variables. The caller, probably the program's startup before the first view exists, still needs a look and an entry in the header.

A test should pin down several things. Requests from the program's page still succeed. A request from an iframe posting directly to `webkit.messageHandlers.korvex` is rejected with that exact error message, and the "request refused" trace appears on stdout in the test harness. A right-click produces the "context menu refused" trace and no menu. It is also worth checking that a page reload after `web-process-terminated` can still use the bridge.